Two statements in the secret-masking helpers are wider than the line-length limit the rest of the file keeps to: the longest-first sort in SecretForms and the HMAC call in HmacSha256Hex. Reflow them to fit, with no change in behaviour, so the file reads consistently and the formatter check stays clean.

SecretForms gathers the secret and its variants, drops the last form when login is empty, and sorts by descending size so that a form holding a shorter one is masked whole. It then removes adjacent duplicates with std::unique. The comparator lambda sits on the same line as the std::sort call, which makes that line too long. In HmacSha256Hex, the HMAC call with EVP_sha256, the key, the text, digest and length also spills over the limit. Nothing is wrong in what either function does.

I only wrap these calls. The comparator moves to a continuation line, and the HMAC arguments are regrouped so the reinterpret_cast starts the second line, aligned under the opening parenthesis. Every argument, the cast, the comparison and the early return of an empty string on failure stay exactly as they are. Rewriting the sort with a named comparator or a helper would also shorten the lines, but it goes beyond what is asked. No tests need to change, because behaviour is the same. A formatter run over the file should report nothing left to fix.